A records request can carry several condition texts, and each one gets the full length, value and depth limits to itself, so one request can go far past what a single text may use. Deltas are fully decoded, every row built, before anyone checks that their fields fit the provider. And when a user-scoped provider refuses a written row because it refers to a row that does not exist, the answer differs from the one for a row belonging to another user. I want shared per-request limits, early field checks, and one answer for both refusals.

Today `FetchRecordsEncoded` calls `ParseWhere(text, whereColumns)` once per unnamed parameter with a non-empty text. Each call starts fresh, so the limits in the where header apply per text, and a request with many texts multiplies them. The grammar side is getting a `WhereTally` that counts length, terms and values, and `ParseWhere` takes an optional pointer to one. Here I only need to make one tally before the parameter loop and pass its address into every call. Then all texts of the request draw from the same length, term and value budgets. A request with a single text behaves as before, apart from the new term and IN-list limits and the lower value limit the parser now enforces.

The delta path decodes everything first. The data module is switching to `DecodeDelta` with a memory share and a callback that sees the field definitions before any row is read. That callback needs a check that refuses unknown fields, wrong types, duplicates or a missing key. `mapLevel` already does exactly that, but it sits in the anonymous namespace and returns a pointer to a `LevelMap` nobody needs at that point. I don't want to write a second copy of those rules. So I close the namespace, define `CheckDeltaFields` as a thin wrapper that calls `mapLevel` and throws away the result, and reopen the namespace. The header declaration is already written for it. `ApplyDelta` still maps the fields again later, which costs little and keeps it correct on its own.

The third part is the refusal on a foreign-key failure. `sqliteRefusal` (the switch on extended codes) turns `SQLITE_CONSTRAINT_FOREIGNKEY` into `aeConstraint` with the text "資料仍被其他資料使用,或所參照的資料不存在". `settle` only turns a row into `aeOutOfScope` when nothing else refused it and `inScope` fails. So on a scoped provider, a top-level row pointing at a missing row answers differently from a row that belongs to someone else, and that difference tells the caller whether a key exists. I'll add a `reference` flag to `Refusal`, set it only in the foreign-key case, and give the out-of-scope refusal a helper, `outOfScope()`, so both places build the same code and text. In `settle`, a top-level row (`!parent.values`) of a provider with a non-empty `scope` whose refusal carries `reference` is replaced by `outOfScope()`. The existing `inScope` check then runs unchanged.

I'm choosing a flag over comparing message text or checking the code alone. Matching on the message would break if the wording changes. Code alone would not separate a foreign-key failure from other `aeConstraint` refusals such as duplicate keys.

Edge cases. Nested rows keep the constraint refusal, since their scope follows the parent. Unscoped providers are untouched. SQLite's foreign-key code doesn't tell "still referenced" apart from "refers to nothing", so on a scoped provider a top-level delete blocked by rows that still refer to it will also be reported as out of scope. That needs a look to decide if it is intended. A new-parent row passes as `!parent.values` only at the top level, which is what I want.

Tests should pin down the following. Two texts that each fit the limits but together pass the length, term or value limit are refused, while a single text within the limits still parses. A scoped top-level insert referring to a missing row gets `aeOutOfScope` with the same message as another user's row. The same insert nested, or on an unscoped provider, still gets `aeConstraint`. A delta with an undeclared field is refused through `CheckDeltaFields` before its rows are built.